The hot-plug tests cover a serial link that is pulled and a terminal that is stopped, but nothing covers a terminal reached through a network port whose connection is closed from the far end. I want that case covered. The desktop program should notice the drop without a command being sent and tell the user the port has been disconnected and to check the wiring and reconnect. The network port should stay in the list so "连接" can be used again.

The hot-plug test starts virtual terminals through the farm helper and drives a desk object. Today `Start` only reads the "PORT " line the simulator announces, so I cannot reach its network side at all. I am extending `Start` with an optional out-parameter. When it is given, "--tcp 0" is passed and the "TCP " line is read as well, prefixed with "tcp://". The read loop then keeps going until both the serial path and the TCP name have arrived, or it runs out of tries. With `tcp` left null, the existing callers behave as before.

The new test starts a simulator named "n" with no extra arguments, the screen file kept on, and the TCP name requested. It feeds that name through `SetNetPortPrompt` so `AddNetworkPort` adds it without a dialog, then connects. Next, `StopAll` kills the simulator, which closes the socket. The test waits up to `kBound` for `IsConnected` to go false, with no command issued, so the drop must be noticed passively. It then checks the exact status text "通信端口“<tcp>”已断开，请检查连线后重新连接" and that the port is still `Listed`. Whether the network port really reports the close and keeps its list entry is probably in the port bar and terminal code, which I still need to check. `cleanup` calling `StopAll` again after this is harmless.